Today a bar can be built and saved whose project file grows beyond the size the program will open again. Every button stores its template whole, so buttons that share one large template in memory still multiply the file size. Such a save should be refused up front, with a message giving the file size and the cap. Otherwise the user ends up with a file that can never be reopened.

Today the button settings block is only ever produced by WriteButtonConfig, which runs VisitFields with a FieldWriter into a ByteWriter. Nothing can tell how long a project file will be without first building it in memory. The cap on the file size is being moved beside WriteProject, and the bar budget has to compare a bar's file size against it. That means each part of the file needs a way to report its length without producing any bytes. For the settings block I want a FieldCounter, a visitor that adds 4 for each number, flag and colour. For text it adds 4 plus the length of EncodeText. For a font it counts the name as text, then five more 4-byte values. ButtonConfigBlockBytes runs it through the same VisitFields with ProjectLayout::Version3, so the count and the write cannot drift apart.

olderLinkFlag counts nothing. The writer is also used with Version3, so that probably matches, but I should confirm what FieldWriter does there. A test should check that ButtonConfigBlockBytes equals the bytes WriteButtonConfig writes, including non-ASCII names. The bar budget test then checks that a bar passes exactly when its file is at or under the cap, and that the refusal names the size.